Sheet widgets can show a ruled backdrop, frames and text cells, but they have no way to show a drawing. Some sheets need an image placed at a given spot, with their frames and text cells drawn on top of it. Passing an empty picture should take the image away again.

Today CellSheet::render paints either the backdrop or a plain background fill for the clip, then the frames, then every cell whose slightly widened rect meets the clip. There is no layer for an image. A sheet that wants one would have to paint it outside the widget or fake it with a backdrop, which is meant for ruled lines. I want a single pixmap plus a target rect stored on the sheet and drawn right after the background step and before the frames, so frames and cell text sit on top of it. I am not adding a vector of images, because nothing yet needs more than one.

The setter takes a QPixmap by value and moves it into place. When the pixmap is null it also clears the rect, so that pictureRect() reports an empty rect once the picture is gone. It then calls update(). In render I skip drawPixmap unless the pixmap is non-null and its rect intersects the clip. The header needs QPixmap, the two new members and a const accessor for the rect. A test should pin down three things: setting a null pixmap leaves pictureRect() empty, a valid pixmap keeps the rect it was given, and the image paints under the cells, not over them.